Text read from an archive gives no way to know whether its bytes are plain ASCII. Callers that want to skip decoding work, because such text reads the same in UTF-8 and in the code page, must scan the bytes again. The reader should report this, with the per-text cost kept low.

Today the CArchiveTextBytes constructor finds the end of the text with a single memchr for a zero byte and cuts the bytes there. Nothing records whether any byte lies beyond ASCII, so anything that wants that answer has to walk the bytes a second time. I want a flag set once, next to the size. I plan to expose it as IsAscii in the header, backed by an m_ascii member that defaults to true, which fits an empty text.

Adding a separate early-exit loop for high bytes on top of memchr would mean two passes. Instead I run one branch-free loop over all count bytes. It ORs the bytes into an accumulator and ORs a flag for any zero byte. Because the loop has no break, the compiler can probably vectorize it. I call memchr only when a NUL exists, since most texts have none.

One subtlety: the ASCII check covers all count bytes, including any after the NUL. That means a high byte past the terminator makes m_ascii false even though the kept text is pure ASCII. The result is conservative, so it is never wrong in the unsafe direction, but it is worth noting.

Tests should cover an empty text, plain ASCII, a 0x80 byte, and a NUL in the middle, and check both the size and IsAscii. They should also cover texts long enough to go through the m_long path.